Saving a document read from a PDF file rewrites the whole file, which invalidates any signatures in it. The editor should instead be able to save by appending an update after the file's original bytes, so signed revisions stay valid. That means it must reread the exact file it opened, even if that file's name has since been given to another file.

Today openPdfFile builds a BufferedFileSource and hands it to qpdf, and nothing else keeps a handle on it. BufferedFileSource keeps its descriptor, size and read window private, and readAt is private too. To append an update I need two things from the opened file. One is its bytes as they were, to copy first. The other is a second qpdf parse of the original, to compare against the edited document and find which objects changed. Reopening by path is wrong, because the name may now point at another file. So I keep the source in OpenedPdf and give it sameFile(). That duplicates the descriptor with F_DUPFD_CLOEXEC and returns a fresh source with the same name and size but its own window and position, so the second parse doesn't disturb qpdf's reads.

A private constructor takes the name, fd and size directly. If the dup fails, I throw systemError naming the file. I'm also exposing fileSize, fileDescriptor and readAt for the byte copy. Probably the copier should use the recorded size rather than stat the file again. Tests should check three things. First, the duplicate reads the same bytes after the path is replaced by a new file. Second, each reader's position stays independent of the other's. Third, the duplicate's descriptor closes when that source is destroyed.